When a holder takes two traits that share a base trait, the second is refused. If the refused one narrows a member path, such as `h.x becomes T3`, and a kept trait narrows the same path, the kept narrowing should find no member when the holder has none at that path. Here H9 has only `v`, so there is no `h.x`. The result should be one "no such member" error at the kept narrowing and no `x` made under `h`. This should hold in any order of the `with` lines and when the traits live in another file. Today the kept narrowing probably resolves against what the refused line left behind.

In `BindLhsTypesVisitor::findLhsSegment`, the lookup for a narrowing's path runs through `keptDeclaration(seenHere(...), *model, at.base, at.base + k, narrowed_here)`. It then goes on to `unlessRetypedHeldMember` when the path has more than one name. In this case, M takes TA, then TC2, which is refused because it shares the base TA, then TK. TC2 and TK both narrow `h.x`, but H9 declares only `v`. The only thing that ever introduced `h.x` into M is a narrowing line. The kept one is TK's, at line 16, and the refused one is TC2's.

My reading is that the segment lookup for TK's `h.x` comes back with a declaration that is one of these narrowing lines. It may be the node itself or a line written for the same node, owned by M, and it is not a real member of H9. A narrowing then stands for itself as though it narrowed something. The expected 20002 at the narrowing never fires, and an `x` may be built under `h`. The refused taking should give nothing to the kept lines at that path. So a result that only the narrowing supplied must count as not found.

The fix I want is narrow. It applies only when `narrowed_here` is set and a result came back from the same owning model as the node. In that case, if the result is the node itself or `isWrittenLineOf(*found, *node)`, I drop it to null. I considered filtering refused takings out earlier, inside `keptDeclaration`. But that function already decides what counts as kept, and the trouble here is not the refused trait's members. It is the narrowing line being mistaken for its own target. Checking identity against the node after the kept lookup keeps other paths as they are, including ones where a real member exists and the narrowing legitimately resolves against it. The owning-model test keeps a declaration from a different model from being discarded by mistake.

For edge cases, the order of the `with` lines matters. If TK comes first, TC2 is still the refused one, because it still clashes with TA over the shared base. Placing the traits in another file changes where each diagnostic lands. The sharing refusal 20017 points at the `with TC2` line in the holder's file. The 20002 points at the narrowing in the traits' file. I should also check that `unlessRetypedHeldMember` still runs on real finds, since the null leaves its branch untouched.

The test should cover three cases: the original order, the swapped order, and the two-file layout. Each should pin down two diagnostics. The first is 20017 at the `with TC2` line, at line 20 column 10 in one file and line 4 column 10 across files. The second is 20002 at line 16 column 7 with path "h.x". The loaded value should carry `b` and `a`, and `h` should hold only `v` with `z0` 0. No `x` should appear under `h`.